When I import a .reg file from the console, the session keys it writes never show up in the session list. The console also reports success even when lines were refused. Imported sessions should join the list, and a file that is only partly applied should count as a failed import.

Right now Console::Reg calls platform::ImportRegText, prints the warnings and the counts of keys, values and deletions, and returns true whenever ImportRegText succeeds. The importer writes keys under Sessions but knows nothing about HostIndex, so new sessions stay off the list and deleted ones stay on it. I'll capture store_.ListedSessions() before the import. After it, I'll call store_.AddImportedSessions with the key paths and deleted key paths the report now carries. I do this before checking ok, because a store failure can stop the file partway and whatever was already written should still be listed. Fixing up HostIndex inside the importer would tie a generic .reg tool to the session layout, so the store should own that step instead.

For partial imports, I'll add "N lines refused" to the summary and return false when warnings is not empty. Tests should pin three things: imported sessions land in HostIndex, deleted sessions leave it, and a file with a refused line makes the console command fail while its good lines are still applied and listed.